Choosing a font for an annotation only picks family, style and size, so the text colour has to be set some other way, or cannot be set at all. The font dialog should also show the annotation's current text colour and let the user change it along with the font, with Cancel leaving both untouched. The scripted prompts used in tests must be able to answer a colour alongside the font.

Today Prompts::chooseFont takes only an initial QFont and a title and returns std::optional<QFont>. QtPrompts backs it with QFontDialog::getFont, which has no notion of colour. The scripted test double mirrors this: answerFont enqueues a std::optional<QFont> into fonts_. I'm widening the contract so that chooseFont also receives the initial colour and returns the font and colour together as one small value (FontChoice). A separate chooseColor call after the font dialog would mean two dialogs and two cancel points, so I keep a single call that stays all-or-nothing on cancel.

In the scripted prompts, answerFont keeps the font argument first and gains a colour that defaults to an invalid QColor. An invalid colour means "hand back whatever colour the dialog was given", and chooseFont fills it in from initialColor. That keeps existing answerFont(f) calls compiling and behaving as before, and a nullopt font still means cancel. The header declaration, the override signature and the queue's element type all have to change together. Every caller of chooseFont needs updating too, probably the annotation font command. Tests should pin down two things: an answer without a colour leaves color_texto unchanged, and an explicit colour is stored and shows in the editor's palette.